Building the test suites produces "suggest explicit braces to avoid ambiguous else" style warnings wherever a googletest assertion is the unbraced body of an `if`. This noise hides real warnings and breaks warning-free builds. The tests should compile cleanly with the same checks and the same failure messages as today.

In the layout test, a bare `if (k < l.rows.size())` guards a multi-line `EXPECT_EQ` on the `lblCH_Name` text, and `if (at) EXPECT_EQ(panel->pos(), ...) << name;` does the same for panel positions. In the chart-actions test, `if (!modbus) EXPECT_EQ(...)` follows the same pattern. googtest's assertion macros probably expand to an if/else construct so they can accept the streamed `<<` message. Placed directly under an unbraced `if`, that expansion creates a dangling else, and the compiler warns. The multi-line case is also easy to misread. The fix is to give each such `if` body its own braces. That keeps the `<< name` message attached to the assertion and changes no logic.

The inner `for (const PanelAt& p : l.panels) if (...) at = &p;` holds only a plain assignment, not a macro, so it can stay as it is. It is probably worth searching the other test files for the same `if (...) EXPECT_`/`ASSERT_` pattern. No new test is needed: the existing ones should pass unchanged, and the build should no longer emit these warnings.